The benchmark says nothing about how large the database's write-ahead log grows while the desk is busy. If any open window keeps a grid's query part-read, it can hold the log open so it is never folded back, and the file keeps growing through a day of lending. That is invisible to users until the disk fills or the library slows. I want the benchmark to report, as its own selectable part that is on by default, the largest and final log size through a long run of lends with every grid window open and read part way down.

The benchmark already has parts for start-up, memory, circulation, the book list, queries, the overdue list and paper, and the index-versus-plain comparison. Each is chosen by a letter from the string after --parts, and the default is all of "smclqpx". None of them watches the -wal file next to the database. The worry is specific: a grid that has fetched only some rows of its result probably keeps its statement stepping, and an open read keeps SQLite from checkpointing past it. The log then grows with every write for as long as the window stays open. I want a number that shows whether that happens, so I am adding a part under the letter w, and the header comment, the usage message and the default string all have to list it.

The setup has to look like a real desk. I open each window through its menu action: the lending window, the book and lend queries, the overdue list, the day sheet and book settings. For the two query windows I tick the partial-match box chkMoHu if it exists, type a common character into txtBookName, and press cmdFind, so the result is large and only partly fetched. Then I move every QTableView's vertical scroll bar to half its maximum, so each grid is read part way and no further. Reading to the end would hide the problem, and leaving the grids at the top might fetch too little to matter. I count the grids so the report states what was actually open.

For the writes I go through LoanStore on the application's own connection, the same path a clerk's lend takes. I do not write raw inserts on another handle, because the question is whether the app's own work gets checkpointed. I pick the inputs on the benchmark's shared connection. Books are ones not lent out, thinned with rowid % 37 and capped at 20,000. Readers are those with no open loan, capped at 5,000. Each reader gets four books, which stays under the limit of five. The loop stops at whichever list runs out first, so the lend count depends on the library and may fall short of 20,000. I report lends and refusals separately and never assume every lend succeeds.

I sample the log size every hundred lends and once after the loop, not after every lend, so that stat calls don't distort the timing. At each sample I also call settle(). The grids probably fetch on timers, and letting the event loop run between actions matches how the desk really behaves. If a timer fetches more rows and keeps a read alive, the log will show it. The report gives the peak and the final size in MB, plus the elapsed time. After reporting I close every window I opened and settle again, so nothing carries into the later parts.

I place the call after paper in main and before the desk results are printed. The closing step matters here because the comparison part that may run after it should start with no windows open. I print headings in the same style as the other parts.

This part is a measurement and not an assertion, so what it should pin down is the reading itself: whether the log stays small or grows with the number of lends while partly read grids sit open. If it grows, the fix belongs in how the grids fetch, and this part becomes the check that the fix holds. A focused test could later assert that a half-scrolled grid leaves no statement open, but that still needs a look at the grid code.